Callers of the process API close process and snapshot handles by hand. Early returns, such as the match-and-end path in the process finder, make it easy to leak a handle or close one twice. Every kernel handle opened through Processes should be closed exactly once on every exit path, with no manual bookkeeping.

Right now each caller that uses Processes pairs OpenProcess or CreateSnapshot with an explicit CloseHandle. FindWithPsapi has to close the handle in two places: Terminate closes it, and the loop body closes it when Terminate is not called. ProcessHasModule and IsImageRunningPsapi close the handle after their loops. Any new return added in those spots leaks the handle. I want a small RAII owner declared next to Processes in this header. It holds a Processes reference and a Handle, treats kNoHandle as empty, and can be tested with operator bool. Because CreateSnapshot returns kNoHandle on failure, the result can be wrapped directly and checked afterwards.

The owner is non-copyable so the same handle is never closed twice. Reset closes whatever it already holds before taking a new handle, and Release gives the handle up without closing it. Because the class only holds a reference, Processes needs just a forward declaration here. Reset and Release go in the platform source file, next to the similar RegKey wrapper. Terminate should then take the owner by const reference and stop closing the handle itself. Tests with a fake Processes should count CloseHandle calls and check for exactly one per opened handle, including on the terminate path and the early-return paths, and none for kNoHandle.